The mover's single-instance lock is named from the folder text as it was passed in. Two spellings of one program folder can therefore get different lock names: short 8.3 names, a "\\?\" prefix, or a link to the folder. When that happens, a mover and a recovery, or two movers, can work in the same folder at once. The installer also has to look for the same name. One folder should always give one lock name, and a folder that does not exist should give an error instead of a name.

Today MoverLockName copies `dir`, strips trailing separators, and hashes it with FNV-1a, folding case through std::towlower and turning "/" into "\\". Only the case and separator differences are removed. A short name, a "\\?\" prefix or a link to the folder still hashes differently, so a MoverLock taken under one spelling does not keep out a mover started under another. towlower also depends on the locale, while the installer has to produce the same hash. So I resolve the folder first through a new plat::fs::FinalPath. On Windows that opens a handle and calls GetFinalPathNameByHandleW, and elsewhere it uses realpath. Then I fold only ASCII "A"–"Z" and "/" so the installer can match the hash exactly, and I drop `<cwctype>`.

Resolving can fail, for example when the folder is gone. So MoverLockName now returns a DWORD and writes the name through an out parameter. MoverLock's constructor and destructor move out of the header. It records the resolve error, takes the single instance only on success, and releases it only when it holds it, so its members can no longer be const. Every other caller of MoverLockName probably needs updating. A test should check that every other spelling of the app folder gives the same name, and that a lock held under any of those spellings makes RunMover return 2 without moving anything. It should also check that another folder gives a different name and that a missing folder gives a nonzero error.